The upgrade record does not keep which signing key the firmware was checked against or which port the device was on. Benches should record both and ship them to the central server. Reading a local record from an older program that lacks these columns must still work, and so must shipping to an unupgraded server.

Today the columns() list ends with `uuid` and `phase`, the second version's additions. I add `firmware_key_id` and `port` after them as text columns, since adding columns to an older table puts them last and the order should match that. The trouble is readers. column_list() names every column, so a SELECT against a local SQLite file from before this version, never migrated because only a reader opened it, would fail on the missing names. I write a companion, column_list_of_present, that takes the names the table actually has. A column the table lacks is selected as a literal under its own name: NULL where a default UpgradeRow reads null, '' otherwise, so the value read back is probably what a fresh row would hold. Column order stays that of columns(), so whatever maps results by position keeps working.

The history printer gets the present names from PRAGMA table_info and also prints port and key id. The central side leaves the new columns out for a server of revision 1. A test should read an old-format file without error, and ship rows in both directions between revisions, each row once.